Compiling a routine spends too much time on bookkeeping inside the assembler. The label and fixup tables keep reallocating as they grow, and every finished instruction compares vector sizes to see whether fixups are still open. Compilation should be cheaper per instruction and give the same output.

Today NewLabel and AddFixup just push_back onto FLabels and FFixups. Both start empty, so a short routine reallocates them several times as it grows. EndInstruction compares FOpenFixups against FFixups.size() on every instruction to decide whether ResolveFrom must run. I want both tables to reserve FirstRoom, a small starting size, the first time their capacity is zero, so a short routine does not pay for that early growth again and again. For the open-fixup check I keep a bool, FFixupOpen. AddFixup sets it only when AFrom is negative, meaning the fixup still waits for the end of its instruction, and ResolveFrom clears it. That turns the hot check into a single flag test instead of a size comparison.

The edge case is a fixup added with a known AFrom. Before, any new fixup triggered ResolveFrom. Now it is skipped, but FOpenFixups only moves forward when ResolveFrom runs again, and that loop only touches entries whose From is negative, so the result is the same. Tests should pin down that jump displacements and listings come out identical, including fixups with an explicit AFrom mixed with open ones.